After a log is cleaned, for example when boom-off records with zero rates fall below the range and are hidden, the automatic colour legend still spans every record, down to 0. Most of the colour scale is then spent on values that are no longer on the map. The automatic legend should cover only the rates still shown. A legend the user set should stay as it is. Restoring the log should bring back the legend over all records.

Right now ShowCleaning only calls layer.ApplyColors() when a value shift is applied. Nothing rebuilds the legend breaks, so they still reflect the full record set, including records that are filtered out. RestoreLayer calls ComputeValues only when there was a shift (hadShift). When the removal came from a range filter alone, the legend is not recomputed over all records on restore. It probably needs a look whether ComputeValues itself rebuilds the legend.

In ShowCleaning I will walk the records, skip those with IsFilteredOut, and collect the low and high of the values shown. Then I call GetLegend().BuildAutomatic(high, low) and always ApplyColors afterwards. This only happens when the layer colours by a column (GetLegendColumn() > 0), is not categorised, and has no ".lgd" side file, because a user legend must not be overwritten. If every record is hidden, low stays above high and the legend is left alone. On restore I call ComputeValues unconditionally so the legend spans every record again.

The test should check that after cleaning the legend has more than one entry and its first break sits well above the original lowest break. After restore, the first break should equal that original value exactly.